Context menus and their sub menus always open with their top-left corner at the pointer, or straight to the right of the opening row, even when that puts them partly off the 800 x 600 screen. Near the right or bottom edge, rows are cut off and cannot be clicked. A menu owned by a widget inside a scrolling list is also clipped to that list. Menus should open to the left of or above the pointer when the usual place does not fit, and be pushed back onto the screen otherwise. Sub menus should flip to the menu's left or open upwards in the same way, and menus should draw outside the list that holds them.

Today the controller's onMouseUp opens a menu by calling setPosition with the pointer (m_mouseX minus the offset) and then show. ContextMenu::showSubMenu puts a sub menu at getX() + getWidth() and at the highlighted row's top. ContextMenu::draw does the same placement again every frame. None of these look at the screen size, so a menu opened near the right or bottom edge spills past it. ContextMenu::draw also draws under whatever clip rectangle its parent left in force. A menu hanging off a row of a list is therefore cut at the list's edge.

Positions are in the parent's client frame, but the screen is the root's frame. So I need the origin of the menu's parent in root coordinates. I'll walk from the widget up to getRoot(). At each step I add the parent's left and top margins, and I add each ancestor's own getX/getY but not the menu's. If the walk hits a null parent or a widget that is its own parent before reaching the root, the menu is not in the tree. In that case I skip fitting and just set the requested position. I can't work from the controller's offsets alone, because sub menus are placed by the menu itself, and they share the menu's parent frame.

The fitting rule works on each axis separately: take the wanted place if it fits within 0 and the screen size; otherwise take the fallback if that fits; otherwise clamp the wanted place into range, with a floor at 0 so a menu bigger than the screen keeps its top-left corner visible. For a popup the fallbacks are x minus the width and y minus the height, which opens it left of or above the pointer. For a sub menu the fallback x is the menu's x minus the sub menu's width. The fallback y is chosen so the sub menu's last row lines up with the bottom of the row that opened it. I'll put the sub menu placement in one helper so showSubMenu and draw cannot drift apart.

The controller should stop placing the menu by hand and call the new public popUp with the same client-frame point. For clipping, draw will push an unclipped state on the renderer at the start and pop it at the end, so the menu escapes the list's clip. The renderer probably needs a push-unclipped operation, and the controller's per-frame reset probably has to clear a clip stack instead of only turning clipping off. That needs a look in the renderer. I'll also check the controller's other paths for stale targets while I'm there.

Edge cases: a pointer at exactly 799, 599 must flip on both axes. The check is wanted + size <= screen, so a menu ending exactly at the edge still counts as fitting. Sub menu placement reads m_highlighted, which is only used when it is a valid row in draw, and showSubMenu is only reached for a highlighted row.

A test should give an owner covering the whole 800 x 600 screen a menu with a plain row and a row whose sub menu has six items. It should open the menu at 100,100, at 790,100, at 100,590 and at 799,599, and assert the menu's corner each time: unmoved, shifted left by its width, shifted up by its height, and both. Then hovering the second row should place the sub menu on the right when there is room and on the left otherwise, below the row top when it fits and bottom-aligned otherwise. Picking a sub item must still close everything.